The argument parser names a refused option "as given" (for example "-j", "-lj", "--jobs" or "--jobs=") when it reports a bad value, but that rule is written out twice: once for the jobs count and once for the archive, output directory and pattern options. Needs, which picks the message text, is also a hard-to-read chain of conditional operators. This is a cleanup with no change in behaviour. Each option should still be named exactly as the user typed it, and every message should stay the same.

Right now, inside ParseArgs, two branches each call BadOption with the same subscript, argv[optarg == argv[optind - 1] ? optind - 2 : optind - 1]. The first is the 'j' case, when the parsed count is below 1 or above 64. The second covers 'a', 'o' and 'x' when optarg is empty. The subscript checks whether optarg is a whole argv entry, which means the value came as a separate word. If so, the option itself sits one slot earlier; if not, the option and its value share one entry. Only the 'a'/'o'/'x' branch has a comment saying this, and it lists '-o'-style examples, not the jobs forms.

My plan is a small lambda, given, declared next to Args out and capturing by reference. It has to be called, not stored as a value, because optind and optarg change on every getopt_long call. Reading them at the point of refusal keeps the result identical to the inline form. Its comment lists the spellings it covers. I prefer this over a free helper because it needs argv, and argv is local here.

Needs becomes a switch on option with the same four texts, and any other option still falls to "option requires a directory". Tests should pin the named subject for "-j 0", "-j0", "-lj 99", "--jobs 65", "--jobs=", "-o ''" and "--output-dir=", so the reported name stays exactly as given.